In a two-sided "PK" radio card, the large square picture option is decoded at the small 48-pixel width that ordinary picture options use. It is then stretched to fill a square of roughly a hundred pixels or more, so it looks blurry, especially on high-DPI screens. The picture should be decoded at the real size of its box in device pixels. Ordinary picture options should keep their current size.

Today PkRadioItem builds its type-3 LoadingImage with &ImageRadioItem::decodeWidth. That function asks for 48 times the integer part of the pixel ratio, with a minimum of 1×. It is meant for the small option thumbnails. In the PK layout the square takes the item width minus 24, with a 2-wide white frame inside, so at a 304 layout each picture is 106 wide. A 48-pixel decode is far too small for that box. Without a decodeWidth, LoadingImage currently asks the loader for width 0. Its own box is the natural default, so I'll make a missing callback mean ceil(width × dpr), with dpr clamped to at least 1 and treated as 1 when not finite. I'll then pass nullptr for the PK picture instead of writing another fixed-width callback that would have to copy the layout arithmetic.

I'll pull that calculation into a public decodeWidthFor so that ensureRequested and tests can share it. The benchmark currently seeds the cache with hard-coded widths, and it should seed at whatever each view will actually request. Otherwise the PK pictures would miss the cache. The test should pin the picture rect, the 106 box, 212 at ratio 2, and that plain picture options still give 96 at 2.5 and 48 at 0.5.